The AIFF/AIFC reader's parse step is one long function. It scans the top-level chunks, walks sub-chunks through a local lambda, decodes the COMM fields and the AIFF-C compression, picks the sample format, validates the values and locates the sound data, all sharing a handful of locals. That makes it hard to read, review or extend, for example to support another compression type. I want the parsing split into clear, separately readable steps. Every accepted file, every rejected file and every error message must behave exactly as it does today.

Today `parse()` does everything inline. It seeks to the start and loops over 12-byte headers until it finds a FORM of type AIFF or AIFC, recording `aifc` and `formEnd` and failing with "Could not read 'FORM' tag." if none turns up. It then defines a `findChunk` lambda that captures `formEnd` and walks sub-chunks, skipping padded bodies via `evenSize`. It reads COMM into a local array and, for AIFC, reads the compression id and optional name, mapping "sowt" to little-endian and anything other than "NONE" to "Unsupported compressor." It switches on the bit depth to pick a `SampleFormat`, checks for zero channels and an out-of-range rate, seeks past COMM, finds SSND, applies its offset field to set `dataStart`, and finally fills `info`.

Nothing is broken. The problem is that each concern is tangled with the others through shared locals such as `formEnd`, `aifc`, `commSize` and `littleEndian`. The lambda exists only because the FORM bounds live in a local. I want each step to be a member function with a clear input and output, so that `parse()` reads as four lines: find the form, read the common chunk, find the sample data, fill `info`.

I will bundle the FORM facts into a small private `Form` struct (its end offset and whether it is AIFF-C) and pass it to a member `findChunk`, replacing the lambda's capture. The COMM results go into a `Common` struct carrying channels, frames, rate and format. The compression handling becomes its own method that takes the COMM size, because it needs that size to know whether a name follows. The bit-depth switch is a pure function with no file access, so it becomes a free function in the anonymous namespace instead of a member. I considered keeping the lambda and only extracting the tail of `parse()`. That would still leave the form bounds as loose locals, and the helpers would keep needing them, so a struct is cleaner. All of these declarations belong in the header's private section.

Order matters for identical behaviour. The compression must still be read right after the 18 common bytes and only for AIFC, which `form.aifc && readCompressionIsLittleEndian(size)` keeps through short-circuiting. The bit-depth failure must still come before the channel and rate checks, and the reader must still seek to the body plus `evenSize(size)` before searching for SSND. The `findForm` loop now returns from inside, with the FORM failure after the loop. Both `findForm` and `sampleFormatOf` end in `fail` without a return value, so I need to check that `fail` is declared as not returning to avoid warnings or undefined fall-through. The SSND offset is still applied relative to the current position, and a failed seek still raises "Could not read 'SSND' chunk."

There are also edge cases to keep. `readCommon` must leave the file after the COMM chunk even when the AIFC name was read, so that SSND may follow COMM at any distance. `info.sampleRate` still truncates the double rate, and the range check still rejects NaN through the negated comparison.

Tests should pin the behaviour rather than the structure. I want a plain big-endian AIFF at each of 8, 16, 24 and 32 bits, and AIFC files with "NONE" and with "sowt", with and without a compressor name. Failure cases should cover an unknown compressor, an unsupported bit depth, zero channels, a rate at or above 4294967296, and a missing FORM, COMM or SSND, each with its exact message. I also want odd-sized chunks before COMM and between COMM and SSND, and a nonzero SSND offset, so that `dataStart` is checked exactly.